The central seam-wiring routine still sets up the sprite, font, text and sound loading seams and the load-step machines. It keeps pulling in the loader wiring header even though that wiring is no longer wanted here. Loading should stop being wired from this central place.

Right now wireSeams calls wireMaths, wireSprites, wireText and then wireLoaderSeam, followed by the front end, promotion and race-state wiring. The file includes game/data/LoaderWiring.h only to reach wireLoaderSeam. Its header comment lists a "loaders" group covering sprite, font, text and sound loading and the load-step machines. I want to drop the loader wiring from this file completely: the call, the include, and that comment line. That way the header comment still matches what the routine actually sets up. The rest of the order stays as it is.

There are a few other places to check. Loading probably either gets its seam set up somewhere else, or no longer needs a seam at all. I need to confirm that by looking at LoaderWiring and whoever calls it. If nothing else calls wireLoaderSeam, that header and its implementation may be dead. A test should confirm that wireSeams still wires every remaining group. It should also confirm that sprite, font, text and sound loading still work after startup.